A row that was just written is found again by naming it with its own column values. For MySQL text columns this can go wrong in two ways. A CHAR value written with trailing blanks is stored without them, so the host's value no longer names the row. And the column's collation makes a case-different or blank-different twin row equal too, so the wrong row may be matched. A write after a write, through a query or through the table, should change exactly the row the server holds.

For a text column, `_bGetServerForm` sets the companion form only for a latin1 connection holding text beyond latin1. It does not tell the expression layer two things. First, that a CHAR is stored padded and read back cut, so the server holds it without trailing blanks. Second, that a plain `=` on the column goes through its collation. When a row is named by every column after a write, the item holds what the host wrote rather than what the server sent. The blanks then break the match, and the collation's case and pad equivalence can match a twin row.

I keep the type keyword as `sType` so I can set `bBlanksCut` when it is exactly `char`. The search builder can then cut the value's trailing blanks, but only where no server literal of the row exists. For exactness I give the form three pieces. The column's side is `CAST(name AS BINARY)`. The literal is wrapped as `CAST(CONCAT(LEFT(name, 0), ` … `) AS BINARY)`. Concatenating with the empty left part converts the literal to the column's character set, as the write did, so the bytes compare like for like. Casting only the literal to binary would compare the connection's bytes. That breaks when the connection's and the column's character sets differ.

The expression layer ANDs this byte comparison onto the usual collated one. It does so only for exact equality that is not generic, has no server literal and is not a NULL alternative. An empty text stays a plain `''` literal. Tests should pin two cases: a CHAR with trailing blanks modified twice, through a query and through the table, and twin rows that differ only by case.